Mount health records and source sessions use bare integers for source state and codec, and these are easy to mix up. The fields should become typed enumerations, and the health-document tests should be updated so they compile and read clearly against the typed values.

The test helper `mount` builds a `MountHealth` and sets `m.state = 3` and `m.codec = 1` as plain integers. The meaning of those numbers lives only in the reader's head. Now that `state` and `codec` on `MountHealth` are typed as `SourceState` and `CodecKind`, the integer assignments no longer compile. The helper should say what it means: `SourceState::Active` and `CodecKind::MP3`. That also fits the "audio/mpeg" content type it sets.

The table-driven test `MountObjectNamesAndMissingContentType` iterates cases that carry numeric codec and state values. That is deliberate, because it probes how `buildMountHealthJSON` names each value, possibly including ones outside the named set. I keep the table numeric and cast with `static_cast<CodecKind>` and `static_cast<SourceState>` when assigning, so out-of-range values stay testable. Listing only enumerators would lose that coverage. The test should still confirm that the expected codec name appears in the JSON for each case, and that a reset content type is handled.